The AWS credentials diagnostic tool computes SHA-256 hex digests with its own copy of an OpenSSL EVP helper. The SigV4 signer carries a near-identical copy of the same helper. I want a single shared hashing routine both can use, so the digest logic lives in one place.

Today this tool defines a local `sha256_hex(const std::string&)` that calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the result with `core::hex_lower`. That is why it includes `openssl/evp.h` and `core/text.hpp`. The SigV4 code has its own version taking a `std::string_view`, which writes into a 32-byte array. The two copies differ only in small details, and I don't want them to drift further. I'll put a `core::sha256_hex` in a new `core/sha256.hpp`. SigV4's existing `sha256_hex` stays as a thin forwarder so its callers don't change. In this tool a using-declaration replaces the local function, so every call site keeps the same unqualified name.

With that, the direct `openssl/evp.h` include goes away. `core/text.hpp` also goes, though I should check that nothing else here still needs it, since `error_json` only uses `core::Error` and `core::name`. Callers pass `std::string`, which converts to a `string_view` parameter without trouble. A test should pin known digests (the empty string, "abc") as lowercase hex from the shared function.